When a video is converted with x264, the reported quantiser sometimes shows a huge nonsense value. This happens on packets where the encoder reports no quantiser of its own. Those packets should leave the shown quantiser as it was instead of replacing it with garbage.

In Converter::Write, for video packets I read the AV_PKT_DATA_QUALITY_STATS side data. When it is present and at least 4 bytes long, I take AV_RL32 of it and divide by FF_QP2LAMBDA to get sh.q. AV_RL32 yields an unsigned value. x264 marks a packet that has no quantiser of its own with a negative lambda, so that unsigned read turns the negative into a value near four billion, and sh.q jumps to an absurd number.

The fix is to reinterpret the 32 bits as int32_t and only update sh.q when the lambda is zero or more. Missing or short side data becomes -1, so it falls into the same skip path and one condition covers both cases. A skipped packet keeps the previous q rather than being reset, which I think is the better display. A test should feed a packet whose stats hold a negative lambda and check that q is unchanged. Zero and ordinary positive values should still update it.